The drill handles bad or missing input poorly. An answer that is not a whole number is quietly counted as wrong. When the addend limit is not a number, the fixed error message does not say what was typed. When a results block cannot be stored, the failure is silent. When the program is started by a double-click on Windows, any error message vanishes because the window closes at once. I want a non-number answer or limit to end the run with status 1 and a message that quotes the text. Input that ends mid-test should abandon that test with no report and nothing logged. A lost log block should be reported with the system's reason, and the drill should carry on. When the drill owns its console window alone, it should wait for Enter before closing on an error message.

Today the header exposes two entry points. The first, run_drill, takes a ConsoleInput, ConsoleOutput, clock and appender and returns a public Ending of declined, input_over or bad_limit. The second, run_program, wraps it for byte streams and adds only an error sink, which it uses for one fixed message on a bad limit. run_drill never sees the error stream, so it cannot report a lost log block mid-run. It also has no idea how many processes share the console, so it cannot decide to pause. write_report returns void and swallows the append result. That explains the silence.

Adding two more parameters to both functions would make long signatures longer. Instead I want a single entry point, run_program, that takes a small bundle of references: input, output, errors, clock and log, plus a console_processes count that is 0 off Windows. Ending becomes a private detail of the implementation with new values for running and bad_answer, because callers only need the exit status. The console_input and console_output includes then move out of the header into the implementation. The pause rule gets its own function, pause_before_closing, so it can be tested apart from any real console. It should be true only when the drill is the sole process on its window.

Several other pieces have to change. write_report must return the append result, and the drill must build a message with the reason on errors. The rejected text has to be kept so the message can quote it. The dialogue must be flushed and a line end written after the pending prompt before the message goes out. The wait for Enter has to stop at a line end or at the end of input. Tests should run whole sessions in-process and pin down the cases that matter. Those are status 0 versus 1, no log block for an abandoned test, earlier blocks kept, the quoted text in the message, the pause appearing only for a single console process, and CR LF streams.